The completed-jobs totals become slow when a search text is given over all time: every job is probably joined to its car and customer just to test the plate and the name. Reading a period's salaries probably reads every salary record too. Both should get faster without changing any figure. The totals of a search must still match the listed jobs, ignore letter case including accented letters, and ignore spaces around the text. The salaries of a month or year must be exactly the records whose text names that period. Tests should guard these results.

Today the totals of a search over the completed jobs are probably built the same way for every period: the quotes are joined to their vehicle and customer through quoteJoins, and the plate and the name are tested with LIKE. For a period, that is cheap, because the covering index on completed jobs narrows the quotes first. For all time, every completed quote pays for two lookups only to be thrown away. The better order is to find the few matching cars first and then reach their quotes along idx_quotes_vehicleId. So I build the set of matching vehicles from a UNION ALL of plates and customer names, the names reaching their cars through idx_vehicles_clientId, and use it only when the totals cover all time. For a period, the join stays. The salaries get an index on their period expression, matching how the dashboard already asks for the purchase invoices.

A second query form for the same answer is where a mistake could hide, so most of the work goes into tests in this file. The existing fraction shop builds its quotes inline. I move that body into a helper, addPlainJob, so the fraction shop and a new search shop share one rule for invoices, missing delivery dates, payment methods and fractional amounts. The fraction shop must produce exactly the same rows as before. Its call passes the same date, status, delivery and vehicle expressions, and the helper keeps the i % 3 rule for dropping the delivery date.

The search shop has to hold the awkward cases. Two customers share the name "Rossi Mario", and one of them owns two cars. There are names with "ò" in lower and upper case, a name starting with "À", and "Così" for a lone accented letter. There are plates in both cases, one of them "ro111xx". The search "ro" finds v2 both by its plate RO456SS and by its owner's name. The UNION ALL then yields v2 twice, and the totals must still count its jobs once, so the matched set has to act as a membership test and not a join. "nicolo" must find nothing, because an accent counts as a letter of its own. "  abbate  " must be trimmed first. How the current search makes accented capitals equal still needs a look, so that the vehicle-first form passes its patterns through the same folding.

The dates are chosen to sit on edges: the last evening of 2024, the last millisecond of January, two equal dates, New Year's Eve and New Year's Day, and a date in 2024. Each job is placed by its delivery date when it has one, and by its own date otherwise. The periods tested are all time, March and December without a year, each month of 2024 to 2026, and each of those years. Each is checked with no payment method and with "Contanti". I compare billed and collected to the cent against a plain sum over the vehicles listed for each case. I also page through queryCompletedJobsPage in steps of kPageSize and check the number of listed jobs equals the count behind the totals. A final check makes sure a case with cars really found jobs somewhere, so the test cannot pass on empty sets.

For the salaries, the query the plan test expects pairs substr(monthYear, -4) = ? with a LIKE on the month text. I want a test showing this picks the same records as a plain rule: a month matches its Italian name and the year, in any letter case; a year matches texts that end in it. The records include a trailing space, a missing space, a doubled space, "20250", "mar 2025", a bare year and an empty text. Each is spread over several records with fractional paid amounts, and I check every month and the whole year for 2024 and 2025 against getDashboardTotals.

The other test files change alongside: the index list gains the salary index, and the query-plan cases gain the all-time search and the salaries of a month.